The Parquet page code has no way to compute the CRC-32 that pages carry in their optional crc field. Page checksums therefore can be neither written nor checked. A checksum routine is needed that matches zlib's polynomial and accepts buffers of any length.

This file does not yet include zlib.h, but the simplest CRC-32 with the right polynomial for the crc field is zlib's crc32 itself. Writing my own table-driven CRC would only duplicate zlib and risk getting it slightly wrong. I add okf_pq_crc32 next to okf_pq_compress, declare it in the header with a comment about the polynomial, and include zlib.h directly. The new little-endian store helpers that go in alongside it are probably meant for serializing page fields. The callers that fill in or verify the crc field still need a look.

One edge case matters. zlib's crc32 takes its length as uInt, which can be 32-bit while std::size_t is 64-bit. To handle that, I feed the buffer in chunks of at most 1<<30 bytes and chain the running value. An empty input returns the initial CRC. A test should check a known vector and the empty buffer.